In the switch panel, clicking a column header such as "Scratch" in the status grid selects every output. Today, pressing Take Selected after that switches the whole live frame at once, with no warning, and Protect does the same to every output. One stray click can re-route everything on air. When the selection is whole columns, both actions should ask first and say how many outputs they affect. Answering No must send or change nothing. Ordinary block, row or single-cell selections should behave exactly as they do now.

Right now takeSelected reads panelSelection from grdStatus and, if it is not empty, passes its first and last row to takeRows. A selection made by a header click spans every row, so it becomes a Take All with no check. toggleProtectSelected has the same gap: it gathers every output and flips protection straight away. I'll compute the chosen routes up front with chosenRoutes and ask only when wholeColumnsSelected is true and there is at least one route to send. The count in "Take all N outputs?" should be the number of routes that would actually go out, not the row count. That way protected outputs, or empty scratch cells, are left out of the number. If nothing would be sent, there is no question. Only after a Yes, or when no question is asked, do I call runner_.begin() and sendRoutes with the same chosen set, so what was asked about is exactly what goes out. Protect gets a matching "Protect all" / "Unprotect all" prompt built from allProtected and the number of outputs.

I'd rather check the selection shape than the row count, because a dragged block that happens to cover every row is a deliberate choice. A header click is the gesture that slips by accident.

The existing table tests for takeSelected need an answer field, because the whole-column case now prompts and needs a Yes. This window-level test should click the real header viewport over the Scratch section. It should fill two scratch cells and check that the first click on Take Selected sends nothing and shows "Take all 2 outputs?". After a Yes, it should see "SW 2,12" and "SW 9,30". That requires the QHeaderView and SwitchGrid includes.